The player-list and mapper modes of the downloader's wizard only show a "not done yet" placeholder. They should let the user type a player or mapper name or numeric ID and press Enter, so that these modes can actually be used.

The GLFW input callbacks in this file cover the cursor, mouse buttons, scroll and keys. onKey only reacts to GLFW_PRESS: Escape closes the window, and every pressed key, Escape included, is printed as a tab-separated report and flushed. No character callback exists, so typed text never reaches the UI. The wizard is getting a text field for the name modes, and this file has to feed it. I'll add onCharacter and forward each code point to textFieldCharacter. main registers it with glfwSetCharCallback.

In onKey, I pass every pressed key to textFieldKey after the report, so Enter and Backspace work. Held Backspace arrives as GLFW_REPEAT, and onKey returns early on anything that isn't a press. So I handle the Backspace repeat before that return, which keeps repeats out of the printed report. For Ctrl+V, I fetch glfwGetClipboardString only while the field is open, and only when a window exists. The tests call onKey with a null window, so the window check matters. A test should cover Enter on an empty field doing nothing, Backspace on press, on repeat and when the field is empty, and filtering of characters like tab, "é" and "!".